When persons with birth times are bulk-inserted, the progress callback behaves differently from inserts without times. It reports from inside each small chunk and with inconsistent counts. Progress should be reported about every thousand records, as it is without times, so callers see steady, comparable progress.

InsertAll breaks the rows into chunks. A chunk closes at each record that has a birth time, or at the last row, because WriteSqliteBirthTime needs the rowId from that record's insert. Each chunk goes to store_.InsertRows with a lambda that forwards start + done to progress. With many timed records the chunks are tiny, so the callback fires from inside every fragment. Its cadence then depends on how InsertRows reports within a chunk rather than on the overall record count, unlike the path without times.

I plan to stop passing the lambda and report progress from InsertAll itself, after a chunk and its birth time are written. I call progress(n + 1) only when (n + 1) / 1000 > start / 1000, meaning the chunk crossed a thousand boundary. A large untimed tail chunk can cross several boundaries but reports once. A test should check that callback counts come at or past each thousand, never before rollback on a failed write, and that nothing fires when progress is empty.